Callers that need only the node order, and not compressed text, still pay for computing the text's groups on every walk. That includes each scoring walk in best_form_with and the final write when a node order is requested. The groups are discarded there, so the work is wasted. Walks should compute groups only when the caller will use them, and stay unchanged for callers that do.

Today to_tree_string_with_groups always passes true for with_groups to written_tree. Its only knob is the bool record_child_lists, which controls whether child lists are left in the lent scratch for node_order_of_walk. In best_form_with, the scoring walk and the final non-order write both go through it. When with_node_order is set, the groups are unused, because orders are not compressed by groups. Adding a second bool would leave call sites like (…, true, false), which are hard to read. I'd rather gather both into a small TextRecords struct, with groups defaulting to true and child_lists to false, so that existing calls keep today's behaviour. Call sites can then use designated initializers. The header comment for node_order_of_walk needs rewording, since record_child_lists goes away.

For the scoring walk, groups are wanted only when it is the final text walk, which is when !with_node_order && !shares_nodes. Child lists stay tied to order_from_scoring_walk. The final write takes groups = !with_node_order. The edge case is that TreeText::groups is left empty when groups are off, so any later reader of groups on those paths needs a look. A test should pin down two things. Text results keep identical groups. Node-order results stay the same whether or not groups are computed.